The PNG writer can only produce one-bit grayscale files, with rows of packed dots. Some pictures, such as thumbnails, are grey: they carry a byte of ink per dot, and they cannot be saved as PNG without flattening them to black and white. The writer should also accept eight-bit grayscale. Existing one-bit callers must keep working exactly as they do now.

Right now png_begin always sets writer.row_bytes from row_bytes(picture.width), which is the packed one-bit stride. It also always passes bit depth 1 with PNG_COLOR_TYPE_GRAY to png_set_IHDR. I'll give png_begin a bit_depth parameter that defaults to 1 in the header, so present callers compile and behave the same. For depth 8 the row length is simply picture.width bytes, one sample per dot. For anything else the packed length stays. The bit_depth value goes straight into IHDR. I prefer a parameter over a separate eight-bit writer because the pHYs resolution, the sink handling and the setjmp discipline are all shared. Depths other than 1 and 8 aren't meant to be used. If one is passed, the packed row length is used, and libpng might reject the IHDR.

The header comment needs to say 1 or 8, and that ink 255 is inverted just like the bits. I still need to check that the row-writing code inverts a full byte correctly for eight-bit samples. Tests should write a small eight-bit picture, read it back, and confirm bit depth 8, width-byte rows and inverted grey values. They should also confirm that one-bit output is unchanged.